The options dialog offers no way to set up motion detection. Each camera can have it switched on or off and given its own sensitivity, but today that means editing the configuration by hand. Users want to pick a camera in the dialog, switch detection and choose a sensitivity level. Edits made to one camera must survive switching to another before pressing OK. A value that was set by hand and matches no offered level must be shown, not lost. Only what the user actually changed should be written, so untouched cameras keep their defaults.

The options dialog has a preview-layout group and a recording group, with OK and Cancel below them, and nothing about motion. The per-camera values live in the configuration under sections such as camera1 and camera2, with the keys motion and sensitivity. I want a motion group under the recording group. It holds a camera selector, an enable checkbox and a sensitivity combo with named levels. The dialog grows taller, the buttons move down, and the new controls join the end of the tab order.

A row of controls for every camera would not fit a fixed-size dialog with an unknown number of devices. So I use one selector and one pair of controls. In OnInitDialog I fill a list of CameraMotion entries, one per listed device, named "Name #n", with defaults of detection on and sensitivity 50. Switching cameras first keeps what the controls show into the list, then shows the new camera. I keep edits in memory rather than writing them on each switch, because Cancel has to change nothing. On OK I compare against what was loaded and write only the differences. That way a camera the user never touched does not have its defaults frozen into the file.

The awkward case is a sensitivity that matches none of the levels, such as 33 set by hand. The combo has to show it as a custom entry, "自定义 33", so the value appears and is kept if the user leaves it alone. If the user does pick a level, that level's value replaces it. Detection stays on by default when no key is present.

The test should use three pattern sources through TORVANE_SOURCES and seed camera2 with 33. It checks that the selector lists three entries, that the second reads "Test pattern #2", and that the first camera shows enabled at "中". The second camera should show the custom entry. The test then sets it to "高", moves to camera3, unchecks it, and comes back to confirm "高" was kept. After OK, camera1 must have neither key written, camera2's sensitivity must be 75, and camera3's motion must be 0. No unexpected message box may appear, and the environment variable is cleared afterwards.